The test sources and the panel code have drifted from the project's formatting style. Some statements are wrapped by hand at odd points. Some lines run past the column limit, such as the one-line sx() in the projection helper. Includes are out of order, with QAction sitting before QAbstractItemView. A lambda passed to waituntil is laid out irregularly. Running the formatter over these files produces noise that hides real edits in later reviews. The code should be brought to the formatter's output, with no change in behaviour.

In the scaled-desktop test file, three statements are wrapped by hand. These are the writeprogram call in openrectangle and the two savepicture calls in the ScaledDesktop tests. Each one breaks right after the opening parenthesis and carries its arguments to the next line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. I take that as a sign the fitted line is within the column limit. I'm keeping each string literal and the `GetParam() ? "_ram" : ""` suffix exactly as they are, because the saved picture names must not change. Those names are used for debugging when an assertion fails.

The same pass touches other files. Includes are sorted alphabetically, which puts QAbstractItemView before QAction. The overlong sx() body in Projection gets expanded into a braced block. The paintlogoreport call in showgllogo is rewrapped. The waituntil call in the open-dialog test has its lambda and its 5000 timeout placed on separate argument lines. All of these are whitespace and ordering only. Reordering Qt includes should not matter, because each header is self-contained. I'd rather run the project's formatter over the tree than edit by hand, so that the result matches exactly what a later run would produce. I'll probably check that the formatter config is what's actually driving these choices.

No new tests are needed. The existing ones, including both the RAM-buffer and normal variants of the ScaledDesktop parameterisation, should still build and pass unchanged. A formatter check in dry-run mode should report no differences on these files afterwards.